The standings dialog's model can only measure text once its window has been built. When tables are laid out or printed before that window exists, or after it is gone, no measuring is available. Measuring should work whenever the model exists, with or without its window.

Today the TTabelleDlgView constructor sets m.Messen to a lambda that captures the view and measures with its font(). So until the view is constructed, the model has no Messen. The views are about to be created on demand rather than up front, and printing draws without the window, so this breaks. The lambda also keeps a raw view pointer that outlives the widget if the view is destroyed.

I'm moving the setup into a static TTabelleDlgView::messenEinrichten(TTabelleDlg&) that the view registry can call as soon as the model is made available, and again before it builds the view. It measures with QApplication::font() and captures nothing. That matches the widget font only as long as the view doesn't set its own font. The constructor changes only the palette and the background fill, so I expect the same numbers, but a style sheet could still differ and needs a look. The registration must pass this function, and the header needs the static declaration. A test should check that Messen is set and gives sensible sizes at the requested point size with no view built, and that it still works after a view is destroyed.